Two problems with opening files. When a large file is being parsed and the user quits, the window waits until the whole parse finishes before it closes. Quitting should be prompt even then. Also, when one request in a batch fails, the error toast says "Open failed: …" but does not say which file failed. The toast should name the file, without naming it twice when the message already does.

Today the destructor of DocumentLoader only joins m_parser, so a parse of a big document runs to the end before teardown continues. I'll add an atomic cancel flag to the loader. The destructor sets it before joining, and the parser thread hands its address to readDocument so the parse can stop. That relies on readDocument accepting a cancel pointer and checking it often. The header promise is that it stops "within a value", and that still needs confirming in the reader. A cancelled parse's queued reply dies with the object, so I don't need to tell a cancel apart from a failure on that path.

For the toast, failBatch currently takes only the message. I'll make it take the file name as well. A gateway error happens before any record exists, so the loader remembers the name in m_currentName when it emits the "Opening" progress. Parse failures use record.name. The not-enough-memory message already ends with the name, so the rule is: if the message ends with the file name, keep the plain "Open failed: {message}" form, otherwise use "Open failed: {name}: {message}". The batch test should expect "Open failed: {name}: " for each failing case, including a missing path, where the name is missing.json.